In run_jobs, the check for whether per-job costs were supplied is written out three separate times. It should be decided once and reused, so the ordering, the small-work estimate and the thread-count decision cannot drift apart. Behaviour must stay exactly as it is.

Right now run_jobs compares costs.size() with jobs.size() in three places. The first guards the stable_sort that orders the jobs costliest-first. The second sits in the loop condition that sums the capped costs of every job after the costliest. The third is part of the test for small. Each copy means the same thing, "costs apply". Repeating them invites an edit to one that misses the others, and it also buries the intent. I will compute the comparison once into a const bool, costed, and use it in all three places.

In the loop I move costed ahead of the bounds check. When costs do not apply, the loop then exits at once and never reads costs[order[k]], just as it does today. With costs empty while jobs are not, or the sizes mismatched, small stays false and wanted is still the smaller of max_threads() and jobs.size(). Nothing should change in behaviour, so the existing tests should pass unchanged. Those tests should still cover three cases: a costs span of the wrong length gives no sorting and no small-run shortcut, a matching span sorts the jobs, and a matching span can select a single thread.